The command-line cdb2xls has three problems. It rejects "--zeichensatz NAME" given as two arguments and only accepts "--zeichensatz=NAME", which is not how people type GNU-style options. If the second file name is a folder, the table is quietly written as a hidden ".xls" inside it. When no <LIST> section is found because the file uses LF-only line ends, the warning does not say why. All three should give a clear message.

Right now the option loop in main only matches "--zeichensatz=" as a prefix, so a bare "--zeichensatz" falls through to "unbekannte Option". I want to take the next argv entry as the name, the way getopt_long does. If nothing follows, I print a German message that the option needs a name and return falscherAufruf(), since that is a usage error. When two file names are given, the only check today is ausgabeIstCdbDatei. I chain the new ausgabeIstOrdner after it, passing the input name so the notice can suggest the probable intended command. The CDB check runs first and keeps its message, and either notice exits through falscherAufruf(). The CLI relies on the default POSIX separator. The Windows front end passes its own separators.

The ohneListe override has to follow the new virtual signature, which has a lfAllein parameter. It passes that flag to ohneListeZeile, and ohneListeZeile adds the LF explanation. Form1 sets the flag when no <LIST> marker is found and a LF showed up before it. Every Meldestelle subclass needs the same signature change, including the GUI one and the test double. Tests should cover "--zeichensatz NAME", a trailing "--zeichensatz" with exit status 2, an existing folder and a name ending in "/" as output, and the warning text for an LF-only file.